Several places hand-roll the same Windows text and path plumbing. In the legacy code page conversion, the UTF-16 to UTF-8 step repeats work the shared wide-text helpers already do. It should use them, so the conversion rules live in one place and cannot drift apart.

Right now ConvertedVia decodes the bytes from the given code page into a UTF-16 string with MultiByteToWideChar. It then calls WideCharToMultiByte with CP_UTF8 twice: once to size the output and once to fill it. It returns empty if the size comes back non-positive. That second half copies what Narrow in the shared wide-text header is for, the same way other files are dropping their own current-directory, full-path and file-handle code for the shared versions. So I'll include that header and return Narrow(wide).

One thing needs care. Narrow probably produces the process's own narrow encoding, not explicitly UTF-8. That is equivalent here only if a legacy code page is asked for solely while the process runs in UTF-8, so I'll note that assumption beside the call. I still need to confirm Narrow returns empty on failure, as the old code did, and that passing the whole wstring matches passing wideLength. A test should pin down that a known non-ASCII byte in a legacy code page becomes the expected UTF-8 bytes, and that empty input stays empty.